When a stop arrives while the route loader is still busy, the service does not handle it well. If the loader is stuck in a system call and has not written its findings within a second of the stop, the service manager should keep getting proof that the service is stopping, within the time it was promised, and the run should then end as aborted instead of hanging or ending silently. Also, when a stop cuts off the only unfinished route and no route failed before it, the exit code should say that the run was stopped, not that it succeeded.

Today every stop-pending report carries a wait hint of 1000 ms and checkpoint 1, and the handler table test expects SERVICE_STOP_PENDING with exactly that. This works while the loader notices the stop quickly, for example when it sleeps in the late-network wait and the stop cuts the sleep short. The test for that wait covers one scenario only, once with a pause and once with a stop: the second route was refused twice and the network appears at the wait's first read. It asserts exit code 1, the refused route's code, and one recorded step, RouteNotInTable. It says nothing about a stop where no route failed before the cut.

I see two gaps. First, if the loader thread is inside a call that ignores the stop event, such as its read of the routing table through GetIpForwardTable, nothing makes the service go on reporting. With a 1000 ms hint and no new checkpoint, the service manager may decide the service hangs. Second, when the cut-off route is the only one that did not get in, there is no recorded failure to give an exit code. The exit code then probably falls back to a success value, which misstates a run the stop ended early.

My plan is to give the loader one second after a stop to write its summary. While it has not, the service reports SERVICE_STOP_PENDING again with a rising checkpoint and a 2000 ms hint, so each report stays within what the last one promised. When the loader still has not finished, the service reports SERVICE_STOPPED with ERROR_REQUEST_ABORTED. I considered simply raising the single hint to cover the whole wait, but a series of checkpoints is what the service manager expects from a slow stop. It also lets the grace period stay short without one long, unobserved promise. Raising the hint to 2000 affects every stop-pending report, so the shared kStopPending constant and the table test's expected report change with it.

For the exit code, a route that the stop cut off is named in the summary ("the service stopped before 1 route was in the table (line 1)") but is not recorded as RouteNotInTable. If an earlier route was recorded, its code still wins, as today. If none was, the exit code is the stop's, 1235. In that case the summary holds only the stop sentence, without "1 route is not in the table" or "1 line has records". The pause case keeps its five commands and its "on a second run" wording.

To drive the held-loader case, the fake world needs a general way to hold the Nth call of a named function. The old launch-only hold is not enough. This probably replaces holdLaunch and launchHeld with a name, a count and a held flag, while WaitUntilLaunchHeld still serves as the signal that the hold was reached. The late-network test also needs the fake to hold sleeps from the second sleep when no addresses are scripted, because without the refused route the wait comes one sleep earlier.

The tests should pin down the following. In the held case, the reports after the three start-up ones are exactly five stop-pending reports with checkpoints 1 to 5 and hint 2000, followed by kStopped with ERROR_REQUEST_ABORTED. The late-network test becomes a table of three cases: pause, refused; stop, refused; stop, not refused. The new stop case checks three command lines, the short summary, exit code 1235 and no recorded steps.